The game install window proposes the remembered install folder even when it can no longer be written, and it lets Install go ahead into a folder that cannot take the game. It should propose the default folder instead. Install should be refused with a visible reason, so no download starts into a folder where it will fail.

Today InitWindow shows the remembered LastInstallPath, completed into a game folder, without checking it. The install_btn handler closes with kInstall whatever the folder is. So a folder that has become a file, sits below a file, or is not writable is proposed and accepted. I want one static check that callers can test directly. It takes the game folder and walks up to the nearest path that exists. That path must be a directory this user can write and enter, checked with access for W_OK and X_OK, because the missing levels are created there. An empty path, or reaching the root without finding anything, counts as failure. If the remembered folder fails this check, the default is proposed instead.

When Install is clicked on a folder that fails, the window stays open. UpdateFreeSpace then shows the not-writable text in a warning colour. To bring the colour back, I remember the label's own colour in InitWindow before the first ShowFolder. Tests should cover an existing folder, a deep new folder, a path below a file, and a file itself. They should also check that the default is proposed and that a click refuses with the message. Since the tests may run as an administrator, they should use files rather than permission modes.